Bulk inserts of parameter rows run their statement on the QSQLITE driver's raw sqlite3 handle through the SQLite this program links. That is only sound when the driver plugin uses that same SQLite library. Qt's Windows plugin bundles its own SQLite copy, so the handle crosses library copies there. Bulk inserts should work correctly on every platform and keep the fast path only where it is sound.

Today addParametersDataBulk takes the sqlite3* from nativeHandle() and runs its prepared statement with the sqlite3 calls this program links. On Debian that works, because the plugin and the program both use the system libsqlite3. A plugin with a compiled-in copy, which is Qt's default on Windows, hands out a handle owned by a different library copy. That must never happen. Always using QSqlQuery would be simpler, but the per-row QVariant binding costs more than SQLite's insert, so I keep the fast path where it can be proven. The check finds the module behind the driver's vtable and looks up its sqlite3_libversion. The fast path is taken only if that function's static string pointer equals ours. If the lookup fails, rows go through Qt statements.

The decision is made once per process, since every QSQLITE connection uses the same plugin. I log which path was chosen. The header exposes the chosen path, plus a switch that forces Qt statements so the benchmark can compare both paths. The Qt-statement path needs care with null QStrings, probably by storing empty text instead of NULL. A test should assert the native path here, then force Qt statements and check that both paths store identical rows.